The components gallery has pictures of focus rings on the app's own controls, but it has none of an alert's buttons. There is no way to check by eye that a confirmation dialog's buttons wear the same keyboard ring as every other control. Please add a gallery picture of a delete-confirmation alert. It should show the keyboard on the destructive button and, separately, on Cancel, which is the alert's default button. Reviewers can then see both cases side by side.

The components gallery registers its pictures through GalleryShot::Add entries such as focusShot, which draws focusRings on a GalleryBoard. Every one of them shows our own widgets. A QMessageBox's buttons are plain QPushButtons drawn by the style, and they are the case most likely to look different. That matters most for the default button, which the style may already emphasise, so its ring could blend into that emphasis. A new contrast test checks these buttons in both looks. I also want a picture so a person can see it. I'll build a board with two alerts, "Delete “Groceries”?", each with a Delete button in the DestructiveRole and a Cancel button in the RejectRole. Cancel is set as the default in both. The first alert puts the keyboard on Delete and the second puts it on Cancel.

A message box is a dialog, so it would normally open as its own window. I'll set its window flags to Qt::Widget so it lays out inside the board, as the other components there do. Rather than setting focus by hand, I'll pass the button to KeyboardFocus::picture along with Colour::background. That is the same helper the other focus pictures probably use, so the ring is drawn as if Tab had brought the keyboard there. The shot sits with the other component shots at 480 wide and needs the QMessageBox and QPushButton includes. Its name, components-alert-focus-rings, has to stay unique in the gallery.